Two problems with how orbits are imported and shown. If MPCORB.DAT or CometEls.txt was only partly downloaded or copied, `quelvara-catalog orbits` goes ahead anyway. It quietly replaces the good store with a partial one, and the orbit in the cut line may be stored with a mangled name. Such a file should fail the import, keep the old store, and tell the user how to proceed. Users should be able to pass `--accept-damaged` to import the orbits before the cut anyway, with a warning.

Also, `orbit` prints a comet's designation twice ("1P 1P/Halley"). It should print a readable word when H was left blank.

At the moment, `ImportOrbits` parses `-o`/`--output`/`--comets` and file names, then calls `ImportOrbitFiles`. If that fails, it reports the error, says the store was left alone, and returns `kFailure`. Nothing distinguishes a file that simply stops in the middle of a line. The orbit library now notices that case. Every MPC line ends with a line break, the last one too, so a missing final break means the file was cut short. By default the library refuses such a file and sets `cutShort` on the outcome. It only imports the part before the cut when asked through a new final parameter, which defaults to false. The command line has to expose that choice and explain the result. Otherwise users just see "cut short" with no way forward.

I'll add `--accept-damaged` as a bare switch. It is checked at the top of the argument loop, before the `takesValue` test, so it never consumes a following argument. It gets passed straight through to `ImportOrbitFiles`. Failing by default fits the command's existing promise that a failed import keeps the old store. A stale but complete store is better than a fresh one missing a tail of objects nobody notices. I'd rather use an opt-in switch than refuse unconditionally, because sometimes a partial MPCORB is all someone has. The usage text has to describe the switch and the behaviour, including that the cut line is counted among the refused ones.

The messages need a little care. On failure with `cutShort` set and the switch absent, I add a hint: download the file again, or add the switch. I don't print the hint when the switch was given. In that case the cut was already accepted, and whatever failed was something else. For a gzip stream that ends early, the importer breaks out and lets the reader's own error speak, so `cutShort` probably stays false there. The hint then doesn't appear, and that seems right, since the switch wouldn't help. When the import succeeds with `cutShort` set, a warning goes to `err` before the summary, so the partial result is never silent.

`ShowOrbit` has two small faults that can be fixed in the same place. It prints the designation and then the stored name. For minor planets that gives "1 Ceres". A comet's readable name already begins with its designation, though ("1P/Halley", "C/2025 A1 (Lemmon)"), so the output doubles it. A `Heading` helper will return the name alone when it starts with the designation text, join the two otherwise, and fall back to the designation when there is no name. The other fault is the H/K line, which streams `absoluteMagnitude` directly. A line with a blank H probably decodes to NaN, which would print as "nan". A `MagnitudeText` helper prints two decimals, or "unknown" for NaN. The slope stays as it is, streamed at the same two-decimal precision.

On edge cases: the `Heading` prefix check is a plain textual one. A minor planet whose name happens to begin with its own designation would lose the join, but that seems unlikely to matter. I also need to confirm that `<cmath>` is included for `std::isnan`, along with `<sstream>` and `<iomanip>`.

Tests should pin down the command-level behaviour, since the library tests already cover the import itself. Without the switch, a truncated MPCORB should return `kFailure`, name the store as left alone, print the hint, and leave the store bytes unchanged. With the switch, it should return 0, print the warning, and show a summary. For `orbit`, a comet's heading should read "1P/Halley" with no repeated designation, a minor planet should still read "1 Ceres", and an object with a blank H should show "unknown".